If "My Computer" or "Folder" is pressed while a Folder or My Computer scan is still running, a second scan starts on top of the first. It clears the running scan's result list and counters, takes over its masks, disables its Stop button and reports "Scan finished!" while the first scan keeps going. A start request during a run should do nothing, and both buttons should be usable again once the run ends.

Today SpeedButton7Click and SpeedButton11Click each call startRun and go straight into walking roots via scanRoot. Nothing stops a second click from arriving while a walk pumps events, so a run can nest inside another. The comment on RunScope in scanRoot even expects runs to nest. A nested start resets the list and counters and takes over the masks, and when it returns it disables stopbtn2 and shows its own "Scan finished!" even though the outer walk goes on. I want to rule out nesting entirely rather than make every piece of per-run state re-entrant. I'll add a runActive_ flag set by a small RAII guard, so it is cleared on every exit path. The guard also disables both scan target buttons for the length of the run. Both handlers return early if the flag is set, which covers a click or signal that still gets through. The RunScope comment then changes to describe a single run.

The test starts a Folder scan and, from a zero-delay timer during the run, checks that both buttons are disabled, clicks both, and checks that Stop is still enabled. It then asserts exactly one "Scan finished!" message, a scanned count of 3, two result rows, and that both buttons are enabled again afterwards.